When a message carries its original transport headers, the From, To, Cc and similar lines we print show them raw. Non-ASCII names appear as encoded words such as "=?UTF-8?B?...?=" or "=?iso-8859-1?Q?Ren=E9?=" instead of "René". Folded header lines come out with doubled spaces where the fold was. These lines should read the way a mail program shows them: encoded words decoded in their declared character set, a character split across two adjacent encoded words put back together, and folded lines joined with a single space.

Today HeaderField finds the named field in the block of transport headers, case-insensitively, and takes the rest of that line as the value. It then appends each continuation line that starts with a space or tab as " " plus the raw line. That line still carries its own leading white space and any trailing carriage return. The result goes through OneLine, and leading spaces are stripped. Nothing looks at encoded words, so "=?utf-8?Q?Gr=C3?=" goes out byte for byte. A folded line also gains two or more spaces: the one I add plus the indentation it already had.

For the folding I trim the continuation line myself. I drop its leading spaces and tabs and a trailing '\r', then join it with exactly one space. I also drop a trailing '\r' from the first line. OneLine probably deals with stray control characters, but I would rather not count on it for the joins.

For the encoded words I add a DecodedWords step and run it on the unfolded, single-line value. The obvious approach is to decode each word on its own and paste the results together. That fails when a sender splits a multibyte UTF-8 character between two words, as in "Gr=C3" followed by "=BC=C3=9Fe". Each half is invalid on its own. So I collect the decoded bytes of consecutive words in one run and decode the run as a whole through the existing DecodeCharset and LabelledCharset helpers. The run ends when the charset changes (compared case-insensitively) or when anything other than spaces and tabs separates two words. White space between two words in a run is dropped, as RFC 2047 asks. White space before the first word, or after ordinary text, stays.

Decoding works like this. 'B' goes through g_base64_decode. For 'Q', '_' becomes a space and "=" followed by two hex digits becomes that byte; anything else is copied as it is. An encoding letter other than B or Q ends the run, and the whole word is kept as written. A "*language" suffix on the charset is cut off before the charset is used. Malformed input must not cost much. If "=?" has no valid second '?', or no closing "?=" follows, I copy the text up to just past that "=?" and search again from there. I only look a short way for the charset: the '?' must lie within 64 characters of the "=?". I look for the closing "?=" only within the next 1024 bytes. With those limits, a value full of stray "=?" costs time in proportion to how many there are, not to their count times the length of the value.

An unknown charset label still goes through LabelledCharset and DecodeCharset. I expect the fallback there to leave plain ASCII readable, but that needs checking against those helpers rather than assuming. Other callers of HeaderField now get decoded values as well. I should look at whether any of them relied on the raw form.

The test should build a message whose transport headers cover each case. One is a base64 UTF-8 From with a non-ASCII letter. Another is a Q-encoded iso-8859-1 name. A folded To line should continue with a UTF-8 character split across two Q words. A Cc should use an unrecognised charset, and a Date should stay untouched. Each of these should be checked in the extracted text. The expected output is "René", "Grüße" and "plain", one space after the comma where the fold was, and no leftover carriage returns.